The registered-classes end-to-end walk draws sample values from a random generator that is never reseeded. Whether a class fails therefore depends on what ran before it and on the run. This makes failures hard to repeat and leaves exception rows that excuse nothing. Each class's walk should see the same sample values on every run, wherever it falls in the order. The unused-exception report should also be split so each test lists only the rows that belong to it.

Guarded runs each class's walk under a SCOPED_TRACE and catches its exceptions, but the sample-value generator just keeps going from wherever the previous class left it. A failure in one class can vanish when another class is added or removed ahead of it. A single seed at the start of the test would not fix this, because order still shifts the state. So I seed per walk from the walk's own name with an FNV-1a hash of `what`. That name is already the trace label, it is stable, and it is distinct per class. The lifetime test gets a fixed seed, 54321, since it is one loop.

UnusedCheckExceptionsText currently reports every unused row. The end-to-end test never runs the Lifetime step, so its report probably lists the lifetime rows as unused. I give the function a bool that picks lifetime rows or the others. The end-to-end test passes false and the lifetime test passes true and prints its own list. I drop the exception rows that no longer excuse anything. A test should show the same pass and fail set across runs and with the class order changed.